The C++ sources don't follow one consistent layout. Short guard returns are split across two lines in some places and kept on one line in others. Some lines run past the column limit and others don't. I want the mesh code, like the rest of the tree, brought into line with the project's formatting rules so that formatter checks pass and diffs stay free of layout noise, with no behaviour change.

In OGLMesh, pushToGPU and draw both start with an early-exit guard. pushToGPU returns when the mesh is static and already has a vao. draw returns when it isn't ready. Each guard is written as an if on one line and a bare return on the next. The glBufferData call that uploads the element indices is one long line, probably over the column limit the formatter now enforces. Nothing here is wrong in logic. The file simply doesn't match the formatting configuration the project is applying everywhere, alongside the crc32 and test sources that are being rewrapped the same way.

I'll let the formatter decide the layout rather than hand-edit or change any logic. Short guard returns go onto a single line, and the long glBufferData call wraps, with usage aligned under the opening argument. The conditions, the GL call order, and the arguments stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.